The general (supervisor) password and the last typed password prompt answer sit in the program-wide state object, where any code can read or overwrite them. The administration part should own the general password it reads at start and changes through its dialog. Other subsystems, such as statement import, should ask for it rather than reach into shared globals.

Right now LePasswordGeral writes the value from TabelaEmpresa::lePasswordGeral into Estado().PasswordGeral. Frm_PassGeral is built with only the window and the database connection, so it probably reads and updates that same global. SubsistemaExtractos::pedePassword runs Frm_Password, then reads Estado().PasswordDigitada and Estado().PasswordGeral. Nothing ties those fields to an owner, which makes it hard to tell who keeps them current. I'll keep the password in Administracao as m_passwordGeral, with a const accessor. Frm_PassGeral gets a reference to that member, so it can compare the old password with it and store the new one in it. That keeps one live copy and avoids copying the value back after exec.

Other code reaches the password through a passwordGeral callback on the window context. The extracts prompt uses a return value from Frm_Password instead of the PasswordDigitada field. Both fields then leave EstadoPrograma, and this file no longer needs its include. The tests should check the value held by Administracao, not the global, after each dialog outcome. That covers a wrong old password, trimming the new password, mismatched new passwords, and clearing the password to empty.